In RTU-over-TCP mode, any outgoing frame longer than the largest frame the driver tracks is cut short before it goes on the wire. Raw traffic should pass through whole. Whatever the network framing, Send_And_Receive should take an RTU frame with CRC and give back one, so callers never need to know how the link is set up.

Today net_send clamps len to VL_FRAME_MAX before it checks the framing. That limit only matters when wrap_mbap copies the frame into the fixed out buffer. With no MBAP, the bytes go straight from the caller's frame to write_all, so the clamp does nothing useful and just truncates longer raw frames. I will move the bound into the MBAP branch, where it caps what wrap_mbap copies into out, and say why there: an MBAP length field counts no more than one frame. The raw path then writes the caller's full length.

The network test suite has no case that checks the raw exchange end to end in both framings. I will add one, parameterised on mbap, that sends a read request with CRC through Send_And_Receive. It checks three things. The reply comes back as a 9-byte RTU frame with a valid CRC. In plain mode the peer sees the 8-byte RTU request. Under MBAP it sees a 12-byte frame, probably the MBAP header with the CRC dropped.